The lazy GTFS feed class in Python does not offer the feed-analysis methods that the loaded GtfsFeed is getting. Users want the same analysis calls on both, so they do not have to materialize a lazy feed just to run an analysis.

Today the lazy feed Python class registers its table-related methods and then materialize, but it has no analysis methods. GtfsFeed is getting them through a shared Analysis template from feed_analysis.hpp, parameterized by the value type, a list-access policy and a member pointer to the feed. The simplest route is to reuse that template here with L, LazyLists and &L::feed, and register it right after the table docs and before materialize. I would rather do that than write a separate lazy implementation or have the lazy methods materialize internally, so the behaviour stays identical across both classes.

Some analyses probably need the files the model does not hold. To answer that without a full materialize, LazyFeed gets an other_files() method. materialize then calls it too, so the directory and archive cases live in one place. If an archive fails to open, the result is an empty list.

Tests should show that the analysis results from a lazy feed match those from its materialized GtfsFeed, for both a directory source and a zip source.